Recording one display's brightness point rewrites the whole stored mapping every time. The full dictionary is copied, encoded and checked, so a key press gets slower as more displays are remembered. I want a dictionary setting to be able to set or remove a single entry at a cost that does not grow with the dictionary. Afterwards the stored value must match what the setting holds, even if another writer or another process changed the key in between. Code derived from the value also needs a cheap way to tell whether the value has changed since it last looked.

Today a setting cell writes to the store only through setWrappedValue. It encodes the whole value, writes it under withoutNotifications, keeps the previous value as oldValue and marks itself written. For a map-valued key such as the brightness spline mapping, changing one point therefore pays for every other point. The store can now change one entry of a stored dictionary, guarded by that key's write count, and refuses when the count has moved on. The cell has to use that, and it has to know whether its own write was the last one. So after each whole write it records the store's writeCount, and it counts every change, its own or one heard from elsewhere, in changeCount.

The per-entry write is only valid if nobody else has written the key since the cell did. Another cell on the same key writes without notifying this one. In that case I don't want the store's value, such as the other cell's {z: 9}, to win silently. I want the store to end up holding exactly what this cell holds. So when the guarded entry write is refused, the cell probably falls back to writing its whole dictionary. Merging the entry into whatever the store holds would leave the cell and the store disagreeing.

There are edge cases to cover. An absent value removes the entry. An entry write keeps no oldValue, because keeping one means copying the whole map, which is the cost I am removing. changeCount rises by exactly one per entry write. When another process writes the key, the cell adopts that value once the notification arrives, and later entry writes build on it, including removing an entry that came from that write.

The test in this file pins all of this down. Two entry writes land together in the store, oldValue stays empty, and the count rises by two. After an unnoticed write by a second cell, the next entry write leaves the store equal to the cell. After a write from another process and 20 ms of executor time, the cell holds {y: 1} and its count has advanced past the entry writes. Setting d and removing y then leaves {d: 4}, and Defaults::get agrees with the cell.